The test helper that builds a tiny one-frame, solid-colour Flash movie takes a Qt colour object as input. This ties the test movie builder to QtGui just to pass three numbers. Tests should be able to build these movies from plain red, green and blue values, with the movie bytes staying exactly as they are now.

Right now SolidColourSwf takes a const QColor& and reads red(), green() and blue() to write the three bytes after the SetBackgroundColor tag. That is the only use QColor has here. Pulling in <QColor> makes every test that includes this header depend on QtGui. QByteArray is still needed, so the header keeps that include.

I'll replace the parameter with a small aggregate holding three ints, red, green and blue, and leave everything else alone: the stage rectangle, the frame rate, the frame count and the output layout. The fields are plain ints, so a value outside 0–255 is simply truncated by the char cast, whereas QColor never hands the current cast such a value. Callers have to change. The movie-server helper can pass braced initialisers like {200, 30, 40}. The page test picks between two colours in a ternary, so it needs explicit SwfColour{...} on both branches. A test should check that a movie built from given values carries exactly those three background bytes.